When the tutorial's last note stands over the last lesson's finish card, both windows show a vermilion default button at once: the note's Play and the card's Next. Only one button should look like the default. While that note stands, the card should show a plain-looking Next that still works as Next. Once the note goes, the card's normal default Next should come back.

Today gcWindow_GameFinish always shows its Next button (kNextId) as the vermilion default. Its onButtonClicked switch dispatches on kNextId to nextLevel(). Nothing lets another window take the default away, so the tutorial's last note and the finish card both claim it. I'll let the card name a plain twin of Next in its settings as "next_plain". I'll add a public yieldDefault(bool) that swaps the visibility and enabled state of Next and the twin, and track that state in yielding_. If the card has no twin configured, or either widget is missing, nothing changes.

Swapping in a second widget is simpler than restyling the live Next. The twin's id maps to kNextId in onButtonClicked, so both buttons behave the same. The tutorial step will call this from onBeforeShow and onHideStarted, but only for the note that leaves the tutorial. A test should check which Next is visible and enabled on every lesson card, beside the last note, and after the note has gone.